Setup has two places that rename a folder and wait out another program that is briefly holding files in it, often an antivirus scan. One is the publish step that moves staging into the version folder. The other is the step that renames unpacked parts. Each carries its own copy of the same retry loop. The renames should keep the same patience and the same error reporting, but they should share one behaviour so that the two places cannot drift apart.

In this file, an anonymous-namespace `move_with_retries` calls `MoveFileW` up to 80 times, sleeping 250 ms between tries. It gives up at once on any error other than ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and it returns 0 with the last error restored. The part-unpack code has an inline loop that does the same thing. I plan to delete the local copy and declare one shared `move_with_retries(from, to, flags)` in the common header. The shared function takes MoveFileExW flags, so a later caller that needs something like replace-existing can use it without writing a third loop. Here I pass 0, which probably keeps the plain-rename behaviour, but I still need to check that MoveFileExW with no flags matches MoveFileW for folders.

Callers depend on one thing: the last error must still hold the failing code when the function returns 0. The rollback path reads GetLastError, restores the backup, and then calls SetLastError before `fail`. The part-unpack code chooses its message based on whether that code was access-denied or a sharing violation. The shared definition has to keep all of this. A test should pin down three cases: a non-retryable error returns at once, a sharing violation retries and then succeeds, and when every try fails the function returns 0 with the error preserved.